On a settings page, a row can display a refusal message when the value entered is not accepted, and that message makes the row taller. The page arranges its rows only when it is laid out, so the rows below stay where they were. They end up overlapping the message, or leave a gap once the refusal goes away. The rows and the help text beneath them should shift to fit whenever a refusal appears or disappears. This should happen after a commit, a spin, a button or a refresh, but not on every keystroke while the user is typing.

Right now `LayOut` does all the row placement. It keeps `width` as a local, walks `rows_`, places each row at a running `top`, and advances `top` by `row->DesignHeight()` plus whatever `captionTools_->PlaceAfter` returns. After the rows it positions `help_` and invalidates the page. Nothing else ever places the rows. `Refresh`, `Commit`, `OnCommand` and the spin handling can each change what a row displays, including a refusal, but none of them moves anything. A row whose height has changed therefore leaves its neighbours in the wrong place.

I'll pull the placement loop out into a `PlaceRows` method. The page width goes into a `width_` member, so the method can run outside `LayOut`. A row's height can depend on the width, because a refusal may wrap, so `DesignHeight` needs the scale and the width. That signature change has to be made in the row class as well, which probably means measuring the refusal text there. `PlaceRows` first collects every row's height. If they match `rowHeights_` from the previous placement it returns without doing anything, so calling it freely does not cause needless repositioning and invalidation. `LayOut` clears `rowHeights_` before calling it, so a change in width or DPI always re-places the rows even when the heights come out the same.

I call `PlaceRows` at the end of `Refresh`, after `Commit`, after a spin, and after `OnCommand`. In `OnCommand` I skip it for `EN_CHANGE`, so the rows don't move mid-keystroke; a refusal is shown or cleared on commit rather than while typing. A test should check four things. After a refused value, the next row and the help text sit below the taller row. After a corrected value, they move back up. Typing in an edit box does not move them. A re-layout at a new width places the rows again.